The FTP options dialog has no way to set up or enforce FTPS. An administrator who wants encrypted connections has to edit the settings file by hand for the certificate file, the key file and the implicit-TLS port, and cannot use the dialog to require TLS for logons, for data transfers or for session reuse. Accounts also cannot be limited to encrypted connections. The dialog should expose these global TLS settings alongside the existing options, and it should let each account carry a "Require TLS" right that is stored with the user, like the other rights.

The dialog header now lists six account rights in user-file order, from kConcurrentLogons through kVirtualPaths, and holds one checkbox per right in a fixed array of six. It holds global checkboxes for anonymous logons and NT authentication and a bind combo, and it exposes all of these through accessors so tests can drive them. It has no widget for any TLS setting. The model is already growing the matching state: TlsFields with three option fields, TLSRequiredForLogon, TLSRequiredForData and TLSSessionReuse, and a requireTls flag on the form. The dialog is the missing piece.

I add kRequireTLS at the end of the Right enum. It goes last because the enum indexes rights_ and has to follow the user-file order, so appending it leaves the existing positions alone. rights_ grows to seven to match the seven entries in kRightTexts. ReadForm and ShowForm copy requireTls just as they copy the other rights. For the global side I declare BuildTls(QWidget* parent) and add a group box to the global column instead of folding the fields into BuildGlobalOptions. The group feeds the three TlsFields into optionBoxes_ through the shared OptionLine helper, so OK applies and checks them like the other fields. It also adds three members, tlsForLogon_, tlsForData_ and tlsReuse_, with public accessors for tests. The constructor seeds the checkboxes from the model, and TLSSessionReuse defaults to true in the model.

Tests need to pin several things down. Setting the certificate file and the logon checkbox, then pressing OK, writes TLSCertificateFile and TLSRequiredForLogon=True to the ini at once. A key nobody touched, such as TLSSessionReuse, is not written. Checking the Require TLS right before Update stores RequireTLS on the new account. OkClicked probably also has to copy the three checkbox states into the model before applying, and that still needs a look.